The GET helper caps how much of a response body the network layer may buffer before we read it. Today it relies on separate machinery that holds the network thread back until that cap is in place, and it needs an extra context object and thread tracking on every signal. This is a lot of fragile coupling for one buffer setting. I want the same behaviour without that machinery. The cap should still end up applied to the transfer, oversized bodies should still be refused, and the reading path should be plain enough to follow at a glance.

Right now `get` creates a `NetworkThreadGate` before calling `manager()->get`. It then builds a `BodyReader`, which calls `setReadBufferSize(ReadBufferBytes)`, and only after that calls `gate.open()`. The aim is that the network thread cannot start reading the body before the cap is set. To make the gate work, the reader connects `metaDataChanged` and `readyRead` through a private `QObject m_context` rather than the reply itself. That keeps the sender as the network layer's object, and each slot calls `NetworkThreadGate::learnThread(m_reply)`. The reader's layout and both slots are shaped around the gate, which is more than a buffer setting should cost.

I'll drop the gate and accept a short window instead. The setting is applied in the constructor as before, and again when `metaDataChanged` fires, because by then the exchange is running on the network thread. If the network thread set up the transfer before the first setting reached it, the second one catches up. During that window a fast sender can be read with no limit. That is tolerable because `takeAvailable` still enforces `MaxBodyBytes`, and the Content-Length check in the same slot still calls `refuse()`. I'll say so in the comment on `ReadBufferBytes`. With no thread to learn, the signals can use `reply` as their context and `m_context` goes away. `metaDataChanged` can fire more than once, for example across redirects. Setting the same buffer size again is harmless.

The gate's own source, and any build entry for it, probably become unused. I still need to check for other callers before deleting it. A test should pin down three things. A fast server sending more than `MaxBodyBytes` still ends with `oversized()` true. A Content-Length above the limit is refused before the body arrives. A normal body below the cap comes back intact, including when it arrives after a redirect.